The seed generator gives every fuzz target a starting corpus except the new one for the whole pattern's parameters and results. That target reads train parameters, run parameters, single results and result sets, picked by the first input byte. Without valid records of each kind it starts from noise and rarely reaches the deeper load paths. It needs seeds for all four kinds: default objects plus richly filled ones. These should cover advanced and custom DOF modes, grouped run orders, sub-model entries and shared objects in a set. It also needs an older version 0 run parameter record, so backward-compatible loading gets exercised.

Right now the generator's main writes seeds for models, params and DOFs through modelSeeds, paramsSeeds and dofSeeds, then the dictionary. Nothing feeds the "align" target, whose kinds are kAlignTrainParams, kAlignRunParams, kAlignResult and kAlignResultSet. I am adding an alignSeeds function in the same style as the others and calling it after dofSeeds, before writeDictionary.

For train parameters, a default object and one with a custom sub-model entry are enough. I build it from vxPliaSubModelRdglTrainParams and give index 2 vxPliaSubModelCorTrainParams, so the record holds two different sub-model parameter types. Run parameters matter more, because useRun in the fuzzer drives the overlap and uncertainty tests with them. I want one seed per DOF mode shape. The advanced seed sets a relative zone and an overlap on advanced DOFs, a zone-enable mask, and a run order of three groups with an empty middle group. It also sets an xy uncertainty and a sub-model run parameter at index 1. The custom seed carries a two-entry engine DOF list (angle and scale) and a zone for one entry. Since custom zones are bit masks, 2 probably names entry 1. Two more cover awkward states: custom mode with only the list built through constructCustomDOFList and no zones, and custom mode with no list at all. Those are the states a loader is most likely to mishandle.

Version 0 stored the run order as a flat list rather than groups. I would rather not keep a writer for the old format just for seeding, so I derive the record from a default version 1 one. An empty run order is written the same in both versions: a list version byte and a four-byte zero count. So I set the first byte, the record version, to 0 and drop the last five bytes. Then I append a flat list holding 4 and 2. This relies on the run order being the record's last field, and on the version being its first byte. If the field order ever changes, this seed silently turns into garbage, so it is worth checking against the serializer now.

For results I fill everything through vxPliaAlignResultHelper: a linear pose, a polynomial deformation field, a score, found set to false, and an info message with a code. There are two sub-model results, a Cor result with a score and an Rdgl result with DOF values. I add them at indices 3 and then 0, so the stored order is not simply ascending. I also set an advanced DOF kind and a DOF value from the identity pose. The default result goes alongside it.

The result set gets a time, a start pose and three results: the filled one, a copy of it and a default. The copy shares a transform with its source, and the set writes such a shared object once. That gives the loader a back-reference to resolve, which is exactly where the SameBytes comparison the fuzzer uses for results and sets can catch trouble. I put a comment on that line, since otherwise the copy looks redundant.

The generator needs the align parameter and result headers, so the shared include list gains those two. kinds.h also needs the AlignKind enumeration. As a check, each seed should load and write back to the same bytes, or compare equal for the parameter kinds. The version 0 seed in particular should load, and its flat {4, 2} list should come back as run groups rather than be rejected.